Point values in paging test failure messages print as raw bytes unless a test happens to pull in the random-drawing helpers. They should read as (x,y) wherever the shared test helpers are used. The page-list dump helper also needs its own name, apart from the single-page one.

Today the gtest PrintTo overload for CPoint lives in the random-walk helper header, inside namespace qv. Any test that compares points, such as through PointsOf in the paging tests, only gets readable output if it also includes that header. Otherwise gtest falls back to a byte dump. It can also end up instantiating the printer differently in different translation units. I am moving PrintTo into this common dump header, still in namespace qv so argument-dependent lookup finds it, and including <ostream> for it. The random header then shrinks to a plain qv::test namespace. It probably still gets PrintTo wherever it is used together with the dump header, but that needs a check.

The vector overload of Dump sits next to Dump(const COnePage&). I am renaming it DumpPages so calls read unambiguously. The randomized PaginatePages comparison has to switch to DumpPages. Any other callers of the old page-list overload still need a look.